When a device's cached position entry carries a `mac` naming a different device, for example because another writer put it there, processing a report for the first device writes the new state into the other device's cache field. That corrupts the other device's state and leaves the reporting device's own entry stale. A report's state should always be written back into the field it was read from, which is the reporting device's own. Separately, the Redis cost of an ordinary report for a known device should be pinned down so later changes cannot quietly add round trips or resend script bodies.

Today `write_back` takes only the connection and the `Position` and uses `position.mac` as the field name in the `CACHE` hash. `update_device_state` reads the cached text under `item.mac`, but it writes back whatever `mac` the position object holds. On the first-report path that object is the `baseline_position` built from the item, so the field is probably right. On the known-device path it is `derived.position`, which is derived from the cached entry and probably keeps that entry's `mac`. So if the stored entry names device 7402 while it sits in field 7401, a report from 7401 reads that entry and then writes into 7402's field.

The key and the payload are separate concerns, and the write should not trust the payload to supply the key. I'll give `write_back` an explicit device argument and pass `item.mac` from both call sites, the baseline write and the derived write. I could instead overwrite `derived.position.mac` with `item.mac` before writing. That would repair the payload, but the field choice would still depend on remembering to patch a value on every path, and it would quietly change the position handed out in the `PositionUpdate`. Passing the device keeps the rule in one place: the field read is the field written. The retention of `CACHE_RETENTION_SECONDS` and the use of `hset_ex` stay as they are.

One edge case: the entry with the foreign `mac` still parses as a valid cached position, so it goes down the known-device path rather than being treated as a miss. The new state has to land in 7401 with `area` 2 and `prev_area` 1, and 7402 must stay absent. The first test does exactly this. It binds 7401, sends one report, rewrites the cached entry's `mac` to 7402 through `set_cached_text`, sends a second report, and checks both fields.

I also want a guard on what one known-device report costs Redis. The test warms up with two updates, so the device's state exists and any script the write uses is already loaded. It then runs `CONFIG RESETSTAT`, sends 25 reports that alternate the area, and parses `INFO commandstats`. The offset of 15 is the length of "cmdstat_" plus ":calls=". The expectations are three HGETs per report, covering the two lookups and the cache read. The write must then be either one HEXPIRE per report with no EVAL or EVALSHA, on servers with per-field expiry, or exactly one EVALSHA per report with zero EVAL, so the script body is never resent. Commands that run inside the script are counted under their own names, so the test ignores them.

Whether `hset_ex` already behaves this way on the script path, calling by digest after the first load, still needs a look. If it does not, the redis hash helpers have to change along with this work. The pool-level work on per-io_context connections and on plain writes dropping field lifetimes is related, but this test only depends on the command counts.